The MIDI transfer object keeps its own copy of the latest status text, even though every status update already goes to the listener. Having two places that hold the status invites them to drift apart. Status should reach the UI only through the listener, with no stored copy left to read.

Right now `SetStatus` does two things. It writes the text into `status_`, then calls `listener_->StatusChanged(text)` if a listener is set. `Status()` hands out a reference to that stored string. The listener is the path the UI is meant to follow, so the stored copy is redundant state. Anyone reading `Status()` may see text that has gone stale, or text that was set while no listener was attached. I will delete the `status_` member and the `Status()` accessor, and have `SetStatus` only forward to the listener. I could keep the accessor for convenience, but that would keep the duplicate alive, so I won't.

Before I remove it, I need to search the whole project for `Status()` callers on `MidiTransfer`. That includes tests and dialogs, and each caller has to move to observing the listener. When no listener is set, a status update is now simply dropped, and I think that is acceptable. For coverage, the backup-commands test gains a received-dump case. The library should learn what the device holds after a receive as well as after a backup, with the receive finished by pressing done. That checks the receive flow still works once status travels only through the listener.